Loading a compressed image allocates the full tuple-table and name-store capacity before the file is checked. A damaged or truncated file can therefore claim huge sizes and make the loader touch large amounts of memory before it is refused. Bad long-string lengths and a bad name-store position should also get their own error messages.

Today readTAC resizes rel, src and trg to DBMaxFor(tuples) + 1 entries, and the store to capacityFor(nextFree) + 1, before reading the data that is supposed to fill them. The header size alone drives that allocation, so a damaged file costs a full-capacity resize before the short read fails. My plan is for the reader to size each array only to what it actually reads: tuples + 1 entries for the tuple arrays, and nextFree bytes for the store. For large sizes, judged against Globals::largeArrayBytes, it will reserve the full capacity up front, so a later grow does not move the data. adoptTuples and readStorage then resize to the full capacity themselves before the swap, and they report out-of-memory the way growth does.

This means the header comments for adoptTuples and readStorage have to change. They should say that the arguments get sized, without moving when the capacity was already reserved, rather than requiring full-size input. Other callers of these functions still need a check.

Separately, a long-string length below 1 and a nextFree below 1 now get their own "bad" messages instead of the generic "file ends early" ones. Tests should pin down those messages and check that a truncated file is refused. They should also check that adopted tables still end up with the full capacity.